The history window's penalty field ("wrong answers per question subtracted") can show something other than the divisor the marks use. The spin box takes input such as "+5" or " 7", shows it as typed, and rewrites it only when the field loses focus. Input such as "101" is quietly ignored while still on screen. The field should accept digits only, refuse anything above the allowed range, and always show the divisor in use once it is left. Separately, minimising and restoring the window stops the replay animation. It should carry on where it was, and stay paused if it was paused.

Today the penalty field is a plain QSpinBox. Its textChanged signal goes to PenaltyTextChanged, which trims the text, converts it with ToCp1252 and runs it through ParsePenaltyDivisor. Anything that fails to parse leaves penaltyDivisor_ unchanged. The marks are therefore right, but the spin box's own validation lets through signs and spaces, so the text can read "+5" or " 7" and differ from what is used. The two only agree again when the spin box tidies its text on focus out.

I prefer to stop bad input at the keystroke rather than keep parsing free text. I'll subclass QSpinBox and override validate. Anything longer than three characters, or containing a character outside '0'–'9', is Invalid. Text that ParsePenaltyDivisor accepts is Acceptable. Text made only of zeros is Intermediate, and that includes empty text, since the zero count then equals the size. This lets the user type "0" on the way to "07" or clear the field, while "101" is refused and "10" stays. Once every accepted text is a valid divisor, the value itself is the truth. So I'll connect valueChanged to a new PenaltyValueChanged(int) and drop the text handler together with its ToCp1252 and trimming. setRange with kMinPenaltyDivisor and kMaxPenaltyDivisor stays as the outer bound. When the field is left on Intermediate text, the spin box falls back to its last value, which is the divisor in use. The header declaration has to change to match.

For minimising, hideEvent currently stops timer_ on every hide. The restore returns early from showEvent, so nothing starts it again. Esc and Ok hide the dialog non-spontaneously, while minimising is a spontaneous hide, so I'll stop the timer only when event->spontaneous() is false. A replay paused before minimising already has its timer stopped, and nothing here restarts it.

Tests should type cases such as "+5", "-1", " 7", "x1e2", "101", "007", "0", "+" and "-0". Each should check the edit text while focused, PenaltyDivisor(), the text after a FocusOut, and the resulting mark. Another test should minimise and restore the window. It checks that the timer stays active, that Drawn stays at 1 and the count then advances, and that a paused replay stays paused.